The folder picker has three problems. Typing "~" or "~/something" in its "Current Folder:" field does not start at the user's home folder. Instead the text is taken literally, which surprises anyone used to a shell. Its own visible strings ("Select folder", "Current Folder:", "OK", "Cancel") are fixed English, so the picker cannot be translated with the rest of the application. Its constructor also still takes open-dialog flags that have no effect, so every caller must pass a meaningless argument. The picker should expand a leading home tilde, show translatable text, and offer a constructor without the flags.

Right now `accept()` passes `ToBytes(m_pFolderEdit->text())` straight to `RunFolderOkStep`. A typed "~/work" is therefore treated as a relative name beginning with a tilde. It would probably end in a "does not exist, create it?" question for a folder literally called "~", which is the opposite of what the user meant. The title, the field label and the two buttons are built with `QStringLiteral`, so no translation ever reaches them. The constructor has an unnamed `unsigned` flags parameter that the body ignores.

I want the tilde expansion as a small pure function, `ExpandHomeFolder(text, home)`, sitting next to `RunFolderOkStep`. That way it can be tested without a dialog. It expands only "~" and "~/..." and leaves "~user" or a tilde in mid-path alone, because resolving other users' homes is a different feature. The dialog supplies `ToBytes(QDir::homePath())` for home, which needs the QDir include. An empty field must still fall through to the shown folder, and expansion leaves empty text unchanged, so that keeps working. I expand before the OK step rather than inside it, so the step's refusal, length and creation checks apply to the real path.

For translation, the visible strings become `tr(...)`. The messages produced in the OK step need the same translation context, `tolvane::CSelectFolderDialog`, so they can be translated alongside. For the flags, the new constructor drops the parameter. The old signature stays as a deprecated delegating overload until the main window moves over, and the comment on `OFN_HIDEREADONLY` should say it is deprecated too.

Tests should check that "~" and "~/x" expand to the home folder, that other text passes through untouched, and that Enter on a typed "~/..." reaches the right folder. The existing dialog tests need their constructor calls updated to drop the flags argument.